When the month list in a term file is damaged, its dates can hold any value. Counting the weeks between two such dates can then overflow int, and everything computed from that count goes wrong. The display period should instead come out empty or harmless.

Today WeeksBetween works out k as a - b + WeekdayOf(b) - 1 in plain int, then rounds (k + 1) / 7 up. The dates come from LatestPeriodEnd and EarliestPeriodStart. When those dates are garbage, a - b can overflow, and that is undefined behaviour. The caller then multiplies the week count by 7, which can overflow again. I plan to do the subtraction in long long and pass the result through ClampDayNumber, the same clamp that TermDayToDate and DateToTermDay now use. That keeps the return value within ±2^30. A simple cast back to int would quietly wrap, so I don't want that.

ComputeDisplayPeriod also needs wide arithmetic. Its 7 * WC and its day offsets must be checked against the limit, and it should return an empty period when they fall outside. A test should cover valid dates, where the week counts must not change. It should also cover extreme pairs such as INT_MAX against INT_MIN, where the result must stay within ±2^30, with no overflow and no wrapped sign.